When the serial device behind the interface port is unplugged or hangs up, the interface driver keeps polling a dead port. Once the device returns, even under a new node, nothing reconnects to it. The driver should notice the loss, release the port, wait for the device to come back, reopen and reconfigure it, and carry on without a restart.

Today XInterface holds a raw SerialPort pointer that may be null. Pass guards every read and write with a null check and writes a frame byte by byte. WaitWhileIdle does its own poll on the port and the wake descriptor. A hangup only makes it fall back to sleeping for the idle period, so a lost device is never closed or reopened. That lifecycle does not belong in the driver loop. I want to hand the driver a reference to an object that owns the port. It reads, writes whole frames, notices a hangup, drops the port, retries opening it by its path or stable aliases, and does the idle waiting. The driver then only calls ReadByte, Write and WaitIdle on it and asks Port() for the pure-polling decision.

Edge cases matter here. A pseudo-terminal cannot come back and stays waited on by the idle period, and that wait should never spin. With zero idle, yielding is only right while a live, non-hung-up port exists. Terminating should use the stop signal so that a blocked write unblocks, and the stop has to be cleared when Execute ends. Link has to build and own the line. Tests should cover a hangup that leads to a reopen, the handling when there is no port, and a terminate during a write.